Two things need fixing in the ODBC layer. When a connected connection handle is let go, whether by a normal close, an error or a lost link, the handle is freed without first disconnecting. The login can be left behind, and the count of handles still held does not go back down. A connection should always disconnect, as far as the driver allows, before its handle is released. Also, driver failures and simple misuse such as "no connection" are thrown as one error type. Driver failures need their own error that carries the driver's diagnostics plus a readable message for when the driver gives none.

At present this file defines OdbcError itself. It joins the diagnostic messages into the what() string, and a second constructor wraps a plain message in a made-up DiagRecord with an empty state. When check finds no diagnostics, it also makes up a record with the "%1 failed (return code %2)" text. The Handle constructor throws the message-only form when allocation fails. So one type covers both driver failures and usage mistakes, and callers cannot tell a real SQLSTATE from a fake one. I am moving the error types out to Errors.h. check now throws DriverError with the real diagnostics, and the fallback text goes in a separate message instead of a fake record. The allocation failure throws DriverError with no records. Callers then pick: Script shows e.message() when records() is empty, and Query's "no connection" cases become UsageError. Other places that still catch OdbcError probably need a look.

The second problem is cleanup. Handle::reset calls SQLFreeHandle and decrements the held counter only if that call succeeds, but h_ is cleared either way. A dbc that is still connected probably fails to free, so the login stays behind and the count stays high. I could add a disconnect inside Handle for SQL_HANDLE_DBC, but Handle does not know whether SQLDriverConnect ever succeeded. A small OpenConnection owner states it directly: it is built only from a handle that connected. close() calls SQLDisconnect and ignores the result, because a dead link can fail to disconnect and the handle must still be freed. Then it resets the handle.

Edge cases: close() on an empty owner does nothing. Move-assignment closes the current connection first and guards against self-assignment. The defaulted move constructor depends on Handle's move leaving the source empty. Tests should check that destroying a connected owner brings the held counter back down, that move-assigning over a live connection closes it, and that a failing call with no diagnostics gives a DriverError with empty records and the fallback message.